Choosing Quit from the menu today closes every window at once, and any window with unsaved work, such as the image effects editor, gets no say. Quit should give those windows a chance to ask first, and a Cancel in any of them should stop the whole quit.

In AddItem, the Quit entry's triggered signal runs QApplication::closeAllWindows. That walks the top-level windows and closes each one. The main window's closeEvent ends the run no matter what, so it matters whether an editor with unsaved changes is asked before or after the main window goes. If the main window is closed first, the program is already on its way out, and a Cancel somewhere else cannot hold it back. I want Quit to behave the same way as closing the main window, which is now being taught to ask the windows that have unsaved work first and to ignore the close if one of them cancels.

Rather than put that logic in the menu builder, I route the action through a single quit command in app/quitcommand.h. The menu then just calls VaroGlobals::QuitCommand, and other callers can share it. What exactly that command does is probably defined alongside CloseWindowsThatAsk and still needs a look. The image effects tests should pin down two things. When Quit is triggered on a modified chain, the question appears. When the answer is Cancel, every window, including the main one, stays open.